The main window's controls and menu items carry their names, positions, captions and command hookups as literal numbers and lambdas in the Qt widget code. The layout and the command bindings should come from one shared description, so they stay consistent and can be checked outside Qt.

Today the MainWindow constructor hard-codes "frmMain", the caption, an 8.25-point font and a 6420 by 7200 twip client size. Place takes literal twip coordinates, and BuildMenu wires each item to a std::function lambda that calls into the window commands directly. Every caption, rectangle and binding lives only in the widget code, so nothing but the running window can confirm them. I am moving this into a window layout table. Place then looks a control up by name and takes its rectangle, tooltip and font from the table. Menu items and buttons name a WindowCommand, and RunWindowCommand dispatches that command.

In the header I add a Run overload that takes a WindowCommand. I keep the std::function version for the remaining ad hoc callers. I also add ConnectButton to bind a button to its command, and SetTabOrder to set focus order from the table. Standard keys become optional: for commands with no standard key, StandardKeys skips keyBindings and uses the fallback. Tests should pin down that every WindowCommand dispatches to the right action and that kNone does nothing.